Picking and dragging read the cursor and window state themselves, so the panel-grab logic is tied to the app window and global input and cannot be driven or tested with a given point. It should work from a client-pixel point and a horizontal motion passed in by the caller. Letting go of a grab should be a plain call, not a global flag write.

Right now PickPanel takes no arguments. It reads inputState.cursorX and cursorY and turns them into client pixels through PlatformGetClientOrigin, falling back to appWindow.windowRect when there is no window. That is why the picking code includes the app window header. DragGrabbedPanel reads the cursor again and works out dx from prevCursorX. It also checks leftButtonDown. The frame driver clears grabActive directly. My plan is for PickPanel to take mx and my in client pixels (from the client area's top left, y down) and for DragGrabbedPanel to take dxPixels. The origin conversion moves into the frame driver as a helper, and ReleaseGrab becomes the one way to let go.

Edge cases: a held grab must still block a new pick, and a miss must leave the grab unchanged. Once the button check leaves the drag, it probably needs to live in the caller, and I still need to confirm the driver gates on it. Tests should check that a point inside a quad grabs that panel, that a miss leaves no grab, that a second pick while held keeps the first panel, and that ReleaseGrab clears the grab.